When the practice-file dialog opens a message box on its own, such as for a typed name that does not exist, the voice says nothing. It also says nothing when a folder holds files whose names are not UTF-8 and so cannot be listed. Blind users need both spoken.

Right now TextFileRequest carries only the start folder and an entryFocused callback, so the window hears where focus moves and nothing else. Two things the dialog does on its own stay silent. One is the refusal box it pops up for a missing file. The other is a folder that quietly leaves out entries whose names are not UTF-8, such as Shift_JIS names. A user who hears only the list cannot tell that files are missing from it.

I'll add two more callbacks to the request. boxShown hands over the box's text. unlistedNames hands over the folder's path. Callbacks keep the picker free of any knowledge of the voice, the same way entryFocused already works. The window can then say the box text converted to CR LF like its own, and give a hint for unlisted names.

The file-picker tests should check two things. A box that some other part of the program has open is not reported; only the dialog's own box is. Folders with raw-byte names are reported, but a file the dialog doesn't offer and a hidden file in the start folder probably shouldn't count.

Because the request now has more members, the test helper openIn should set fields by name rather than brace-initialising them. The fake picker in the window tests has to call both new callbacks.